Several read-buffer and client test files each build test reads through helpers that belong to the read-buffer test support, such as its make_read and make_list. The client tests borrow these helpers too, along with a local wait helper and a request-name helper. We want every such test to get read construction (and waiting, where it needs it) from one shared test kit. That way each file no longer reaches into another suite's support header, and a change to how a test read is built lands in one place.

Right now the trace tests for ReadBuffer build their reads with make_read(tag, samples). Going by how the return value is used, it gives back a pointer to an engine read. The tests dereference it for queue_read and change its metadata through "->": they insert barcode keys, remove "read_id" and insert "barcode_score". The same helper, plus make_list for multi-read lists, is spread across the room, closed-input, resubmission and concurrency tests. The reply-size client test even reaches in through read_buffer_test::make_read. The shared kit offers engine_read_ptr and engine_reads with the same argument shapes, and engine_reads takes a list of tag/sample pairs. So the change is mostly a rename at each call site, with a using declaration for testkit::engine_read_ptr near the other using lines.

I could keep make_read as a thin forwarder in the read-buffer support header so the test files stay untouched. But that keeps two names for one thing and leaves the client tests tied to that header. I would rather switch each call site directly. The thing to check is behaviour. The new helper has to give the same read_tag and sample count, and metadata that starts with "read_id" but no barcode keys. The BarcodingKeysAllPresentOrAllAbsent test depends on that starting state, since it removes "read_id" and expects the rest to be absent. ShortReadAndCollectionContexts also relies on a read of 20 samples counting as short. I still need to confirm the kit keeps these defaults.

No new tests are needed. The existing suites already pin down the behaviour, so they should pass unchanged once they are switched over. They serve as the check that the kit's reads match what the old helper built.